While serving as a Modbus slave over a serial line, the program wakes up for every character that arrives. It then rescans the buffer for a complete request before giving up again. For RTU requests the length is usually known early. The line should stay asleep until the rest of the request is due, which saves needless wakeups and rescans on busy lines.

Today ServeBufferedSlaveFrames calls FindRtuRequest or FindAsciiFrame on the buffered bytes. When the result is NeedMore and no silence has passed (quiet == 0), it simply returns. The next incoming byte then triggers the same search again, so a partial RTU request costs one wakeup per character. An RTU request's header already says how long the frame is. I want to tell the serial object how many bytes are still outstanding, through MSComm2->setAwaitedFrame, so it can hold off until they are due. This stays inside the serial layer's own receive logic. Rewriting the frame search or adding a timer here would duplicate what that layer already does.

The edge cases need care. With two or more bytes held I use RtuRequestLength. With only one byte I assume 8, the common request length. If the computed length is not beyond what is held, or the framing is ASCII, or the buffer is empty, I pass 0 so nothing is awaited. The silence path is unchanged. setAwaitedFrame must exist on the serial class and must treat 0 as "no expectation"; I still need to check that. A test should confirm that a partial RTU request yields the right remainder, that a single byte yields 7, and that ASCII yields 0.